The t-z solver puts side-resistance steps at the wrong depths. Each step sits at the shaft length that would place the base there, not at its own depth. Lengths the walk never reached, inside the ignored top, also get entered as steps. For belled shafts the load-transfer curves need each step at its true depth.

Right now tzSolverInput loops k from 1 to lastLengthIndex, clamped to kLengthEntries. It pushes model.lengthFt[k] as the step depth, or k itself when the length is zero. But the per-length tables file each step under the shaft length whose base would stand at that point. That length is the step depth plus bell height plus ignored bottom. So every step is placed too deep by shaft.bellZoneFt. The fallback to k also invents steps for indexes in the ignored top, where the walk never stored anything.

My fix is to skip any index whose lengthFt is not positive, rather than making up a depth for it. For the rest I subtract bellZoneFt and floor the result at zero. Existing tests that filled only unitSideResistanceTsf relied on the k fallback, so they now need lengthFt set as well. A new test should use a bell zone of 2.5 ft with entries starting at index 4. It should pin the step count, the first depth at 1.5 ft, the last at 17.5 ft, and the matching unit sides.